The key routing code has a check called "has focus" that really decides whether the page gets key presses first: it must both hold focus and respond. The name and comments mislead readers, and so does the note after the fallback. Separately, two tests each carry their own copy of the same strict content-security-policy page. I want the intent stated clearly and that page markup shared.

In on_key_press, the else branch asks page_has_focus whether to offer the press to the page first. If it says no, the handler returns GDK_EVENT_PROPAGATE so the window's accelerators run as usual. The check first takes the web view from router.page through g_weak_ref_get. Its comment already explains that a hung page answers nothing, so the name describes only half of the condition. I am renaming it page_takes_keys, with a comment that says focus and a responding page are both required. I am doing this rather than splitting the check into two, because the caller only ever needs the combined answer. The closing comment before gtk_window_activate_key and gtk_bindings_activate_event should say that the press was left unhandled by the page and its web view. Then the accelerators take it, followed by the key bindings, matching GTK's order around the web view. None of this changes behaviour.

In the tests, the page-styles test and the find-panel test each build the same strict-policy HTML by hand. I am adding a shared helper beside ChangedPackage that wraps a title and body, and both tests will use it. The tests must still serve a page with the same policy and the same content.